The memo in the help window gives different answers depending on how it is read. After the user types into it, asking for the whole list of lines sees the typed text, but asking for the line count, a single line or the full text can probably still give what code last put there. Every way of reading the memo should agree with what is on screen, and asking for a line past the end should fail clearly.

Right now TMemo keeps its own copy of the lines in lines_. AddLines appends to that copy and to the QPlainTextEdit, and Sync writes the copy into the widget. Only Lines() calls PullFromWidget to refresh the copy from what the user typed. Any reader that goes straight to lines_ without that refresh, probably the count and single-line accessors and Text(), sees stale content after typing. I could add more PullFromWidget calls, but that keeps two copies of the same state to keep in step. So I drop the copy and read the QTextDocument directly. An empty document counts as zero lines; otherwise there is one line per block. Line(i) throws std::out_of_range for an index below zero or at or past the count, rather than indexing out of bounds. The setters and Text() also need checking so none of them still relies on lines_.

The test opens the help page, gives the memo the focus, presses Ctrl+End and Return, then types "typed". It pins down a count of 3, the new last line, the full vector, Text() as every line followed by "\r\n", and a throw on Line(3).